The shell test runner builds and runs only on POSIX systems today, because it makes its private temporary folder with mkdtemp and sets environment variables with setenv. Neither exists on Windows. The tests should build and run on Windows too, still isolated in their own temporary folder. If the folder cannot be made, the runner should say why instead of failing silently.

Before QApplication and gtest start, the test main builds a "velt-shell-tests-XXXXXX" template under the temp directory and calls ::mkdtemp on it. It then sets VELT_PORTS_DIR, VELT_CONFIG_DIR and VELT_DEVICE_ROOT with ::setenv. Both calls are POSIX only, so the runner does not compile on Windows. The path handling also goes through a std::string and c_str() on a std::filesystem::path. That works where path's native type is char, but on Windows a path's c_str() gives wide characters, so it would not suit setenv there. When mkdtemp fails, the runner returns 1 with no message at all.

I am moving folder creation into velt::MakePrivateTempFolder in platform/UserFolders.h. It takes a prefix and an error string and returns a path, which is empty on failure, so each platform's way of making a private folder lives in one place rather than in every test main. Using std::filesystem::create_directory with a random name here instead would probably give up the privacy and uniqueness that mkdtemp gives. For the environment I use qputenv, which is already used for QT_QPA_PLATFORM and works on every platform, and I convert paths with .string(). On failure I print the error to stderr and return 1. cstdlib is no longer needed, but cstdio is. A useful check is that a Windows build compiles and the suite finds its config and an empty device root inside the new folder. It would also help to confirm that the helper reports an error for a temp root it cannot write to.